The file manager can only add single files. Users who want a whole folder in the project have to pick its files one by one, which loses the folder's structure. I want an "Add &folder..." command on both the button row and the popup menu. It should sit next to "&Add files...", so the row reads Add files, Add folder, Rename, Remove, Close. The five buttons should share the list's width evenly, the same way the four do now. The new command should also be disabled while the project is busy, like the others.

Today the window has four actions, each with a button and a menu entry. Their captions come from resources 501 to 504, and both are built in a loop over indices 0 to 3. Each button is first placed at fixed lefts and then laid out by LayOutFileManager. That function divides the list's width by 4.0 and gives each button a fractional left of the margin plus i times that share. The tests follow the same shape. OpensWithTheProjectFiles checks four captions, ResizeArithmetic expects four lefts and widths per client size, and the busy test's controlsEnabled loop covers four buttons and menu entries.

I am adding a fifth action, "Add &folder...", at index 4 so the existing indices 0 to 3 and their handlers keep their meaning. Its caption cannot be 501 + 4, because the next resource isn't the right text. A small mapping sends action 4 to resource 507 and the rest to 501 + i. The menu and button loops should run over one row order, so both follow the same sequence. I'll keep that order in a constant, kFileButtonRow, which lists the action indices slot by slot: Add files, Add folder, Rename, Remove, Close. The tests can then ask for eButton[kFileButtonRow[slot]] instead of assuming that slot equals index.

I could insert the new button at index 1 and shift Rename, Remove and Close along. That would touch every place that refers to those indices, including runAction and the Delete shortcut tied to Remove. Appending at index 4 and reordering only the display is the smaller, safer move. The layout should also stop hard-coding four. It should divide by the size of the Buttons array, so any later change to the count needs no second edit.

The arithmetic needs care in the test. At a client of 416 by 327 the list is 400 wide, which gives five buttons of 80 at lefts 8, 88, 168, 248 and 328. At 303 wide the list is 287, so the share is 57.4. The fractional second left becomes 65.4 and the fifth width 57.4, replacing 79.75 and 71.75. Rounded on screen, the lefts are 8, 65, 123, 180 and 238 and the widths alternate 57 and 58. At 500 the share is 96.8, giving lefts 8, 105, 202, 298 and 395 with widths 97, 97, 96, 97 and 97. The 12-wide degenerate case keeps every left at 8 and every width at 0, and the button top stays at -13 because it is not clamped. I want all four cases pinned per slot, since the rounding pattern is exactly where an off-by-one would hide.

In OpensWithTheProjectFiles the caption list grows to five, indexed by action rather than slot. The fifth entry checks that index 4 reads "Add &folder..." on both the button and the menu. NothingIsTakenWhileTheProjectIsBusy must loop over five. Otherwise a new button left enabled during a background read would slip through. I'll also rewrap the long ProjectNames expectation there.

Behaviour for the folder itself, meaning reading a tree, counting its files and bytes, and showing damage, belongs in its own test file. The header comment here should point to test_frmFileFolders so this file stays about the manager's general behaviour. The background intake also grows a folder list, and progress is passed only when there is work. Its own tests still need a look once folders flow through it.